The calculation routines for the three sheet kinds (assembled-club weight adjustment, length matching, component matching) return nothing. A caller such as the window or the command-line tool cannot tell how many rows had usable inputs, how many got results, or whether an arithmetic fault cut the run short. We want each run to report those counts and whether it stopped early. That lets callers give useful feedback and lets the CLI treat a refused sheet as an input error.

Right now GetWeightAdjustment is void. It returns early when favoriteMoiEntry yields nothing. Otherwise it walks the rows, skips rows whose ClubLength isn't positive, and writes Grams either as "0" or as the rounded computed value. An ArithmeticFault ends the loop silently, and rows already finished keep their results. Nothing about what happened reaches the caller. I'm giving it the same CalcRun return that CalculateBPM, DoCalculations and LengthAdjust get, so a shared calculation entry point can drive all of them. I considered having callers count written cells afterwards, but that can't tell a skipped row from a faulted one. Counting inside the loop is simpler and exact.

The counting has to match the other routines. rows comes from sheet.rowCount(). withInputs goes up once the length check passes. It goes up before the weight-port check, so a row rejected with weightPortIncorrect counts as having inputs but not as written. written goes up on both the zero-difference path and the computed path. stopped is set only in the catch. The early return when no favourite is entered still gives rows filled and the other counts at zero. Tests should pin down each of these cases: a bad port, a difference of exactly zero, a fault partway through the sheet, and no favourite entered.